The progress-reporting helpers shared by the serial, USB and XModem code carry a redundant "Transfer" word in their names, although they also report logger and device status that is not a transfer. The names should be shorter and uniform, with all callers updated and behaviour unchanged.

The logger com handler reports status through the free helper ShowTransferStatus in two places. One is Progress, which passes the text through MaskFirmwareAccessCode first. The other is the countdown loop in StopPassThrough, which shows the Brixomat "Standyby :" string or Text(615) followed by 15 - i. That helper only forwards the text to the callback with kind 1, so nothing about it is transfer-specific. I am renaming the three helpers in the shared header to SetRange, ShowStatus and ShowProgress, and every caller has to move with them: this file, the USB connection handler, the USB port, the COM port and the XModem engine.

The risk is name lookup. TUSBConnectionHandler has its own member ShowStatus, so there the call has to be qualified as ::ShowStatus or the member would hide the free function and the two-argument call would not compile. For TLoggerComHandler I use the unqualified name, but I still need to check that no member or base-class ShowStatus hides the free function. The masking in Progress and the countdown text must stay exactly as they are. The main test is a clean build. Existing tests of status and progress callbacks should still see the same kinds and texts.